The examinee generator encodes physical-examination conclusions as bare digit strings. A weighted draw from 0 to 3 is turned into "1", "2", "4" or "3" through a nested conditional, and later checks compare against "1" and "2". Nothing in that code says which digit means fit, restricted majors, recheck or unfit. A slip in the mapping would silently produce wrong test data. The conclusion codes should be written and tested by their meaning, the same way other state codes across the project are being named, while the generated data stays exactly the same.

Today generateExaminee draws an index with weights 85, 12, 2 and 1. It maps index 0 to "1", 1 to "2", 2 to "4" and 3 to "3", then stores that string in tjjldm. The reordering of the last two is easy to misread. The restriction block runs only when tjjldm equals "2", and medicalNote is "无" only when it equals "1". All of these spellings are magic strings.

Other code is moving to named codes held in common/states.h, using text(), is(), sql() and stateNumber() with enums such as TrackState, AuditVerdict and ExamineeState. I'll use MedicalConclusion the same way here. I put its members in an array ordered to match the weights: Fit, RestrictedMajors, Recheck, Unfit. The drawn index then picks the member directly, and text() gives the code. That replaces the nested conditional, so the weights and meanings sit side by side and cannot drift apart. I prefer this to keeping the ternary with named constants, because the array makes the index-to-meaning link obvious. The two comparisons become is() checks against RestrictedMajors and Fit.

The main risk is a change in output. The enum must give "1" for Fit, "2" for RestrictedMajors, "4" for Recheck and "3" for Unfit, and I need to confirm that in states.h. Also, the draw count must not change, so the random stream stays the same. A test should seed the generator and check that tjjldm values, zysxdm restrictions and medicalNote match the earlier output. It should also cover that only the restricted-majors code fills the zysxdm slots.